Settings can be lost when the program ends. MIDI link choices are stored but not written out until something else saves. Window geometry is saved only in shutdown, and only if the window is still visible. Quitting by the close button, Quit or a signal should keep both link choices and where the window stood.

Today the `MidiManager::changed` handler calls `saveLinkChoices` into `settings.store()` when the change is `link`, and then stops. Nothing writes the settings out at that moment, so a crash or an early exit can drop the new links. I'll call `settings.commit()` right after the store update so each link change reaches disk as soon as it happens. The failure reporting the application now sets up through `onFailure` should then surface any write error.

For geometry, `shutDown` saves the window's geometry only if `window_->isVisible()`. But quitting closes the windows first, so by the time `shutDown` runs the window may already be hidden. I'll override `closeEvent` on `MainWindow` to emit a new `closing` signal and then hand off to the base class. The application saves geometry on that signal, while the window still stands in place. Hooking `aboutToQuit` instead would probably run too late.

A test should close the window through its close button and through quit. Both should store the geometry. A link change alone should also be enough to reach disk.